The update tool ignores everything on its command line. There is no way to ask it for usage help or its version. A mistyped option is silently accepted, and the run starts anyway. Every confirmation prompt must be answered on standard input, so unattended or scripted runs are awkward. The tool should offer a help option, a version option and an option that answers yes to every prompt. It should reject arguments it does not understand with a usage message and a distinct exit status. Help, version and errors must appear before any banner or prompt. The reported version should come from the build configuration rather than a hard-coded string.

Right now `updateMain` works out `run.programName` from `argv[0]` and then goes straight to `printBanner` and `allocateCopyBuffer`. The remaining arguments are never looked at. `TOOL_VERSION` is the literal "2.8.5", so it can drift from the real release. Every prompt goes through `readConfirmation`, which reads the next non-blank character from `std::cin` and treats the end of input as a refusal. The prompts themselves do not all go to the same place. `firstConfirmation` and `warnIfNeeded` print to `std::cout`, while `checkLandmarkDir` writes its warning and `CONTINUE_PROMPT` to `std::cerr`.

I want the command line handled once, first, in a small function called right after `programName` is set and before the banner. Parsing itself belongs elsewhere, returning an action plus the offending argument and a yes flag. This file only acts on the result. Help and version print and exit with 0. A usage error prints a message naming the bad argument and exits with a dedicated usage status. Running the update simply continues. The switch has no `break` after `myExit`, so I need to confirm `myExit` really never returns; otherwise help would fall through into the version output. The version string should be `ZARN_VERSION`, which probably comes from `zarnconfig.h`. That way `TOOL_VERSION` and the version output cannot disagree.

For the yes option, I would rather not thread a flag through every prompt site. I'd keep a single switch in the prompt code that `readConfirmation` consults. When it is set, the answer should still be visible in the transcript, so `readConfirmation` takes the stream the prompt was written to and can echo the automatic answer there. That is why `confirmOrStop` gets a stream parameter. `checkLandmarkDir` passes `std::cerr` and `warnIfNeeded` passes `std::cout`, matching where each prompt is printed. Otherwise an automatic "y" could land on the wrong stream and interleave oddly. The empty line each of these prompts writes afterwards keeps going to `std::cout` as today.

Edge cases: with no arguments the behaviour must stay exactly as now, stdin answers included. When help or version appears alongside other arguments, the parser has to pick one outcome deterministically, and that needs a look there. An unknown argument must stop the run before anything is printed to stdout. Yes-mode with closed stdin should still complete. `argc` may be 0, which `programNameOf` already tolerates.

The test harness currently starts the binary with `execl` and no arguments. `RunOptions` needs an `arguments` vector, and the child needs to build an argv for `execv`. Tests should check several things. Help and version exit with 0 and print no banner. Version output matches the configured version. A bogus argument yields the usage status and no prompt. The yes option runs a complete update with empty stdin, and its echoed answers appear on the same stream as each prompt. A run with no arguments still refuses when stdin ends.